The room server can only be configured on its command line, and its shared room space can only point at one fixed Redis address. Orchestrators that deploy it set environment variables, so every setting has to be threaded into a command line by hand. When the Redis master fails over, the server keeps talking to the old address. Every option that takes a value should also be settable from a KORVEL_ROOMS_ variable, with the command line winning and misspelt variables refused. The server should also be able to find and follow a Sentinel-managed master through --redis-sentinel, --redis-master and a Sentinel password file.

Today parse_options takes only the argument vector. It runs it through a table, with_value, that maps each option taking a value to a setter lambda returning whether the value is acceptable. Then it checks cross-option rules: --cert and --key are required, and --redis-password-file needs --redis. Redis is reachable only through --redis with a single URL. Nothing reads the environment, and nothing knows about Sentinels.

For the environment, I will reuse the with_value table instead of writing a second list of names that could drift from it. A variable's name after the prefix maps mechanically to an option name: underscores become dashes and capitals become lower case. Any other character becomes '?', so that a lower-case or odd name cannot match an option and lands on the unknown path. That gives KORVEL_ROOMS_DRAIN_SECONDS → --drain-seconds. main has to collect environ into a vector of strings and pass it in, which also keeps the parser testable without touching the real process environment.

I process the environment before the arguments so that the command line has the last word: later setters simply overwrite. An unrecognised KORVEL_ROOMS_ variable is an error, not silently ignored, because a typo would otherwise drop a setting unnoticed. An empty value counts as unset, since orchestrators often write empty variables. The unknown-name check comes before the empty check, so an empty misspelt variable is still refused. Switches without values, such as --log-codes, are not in with_value, so a variable naming one is reported as unknown. That matches the usage text, which promises only options that take a value. I keep the first environment failure and stop, but I report it only after the argument loop. That way the loop's own early returns, probably --help, --version and its own errors, still behave as before. I also give the environment error priority over the missing-cert check. In the error for a bad value I echo the value, except for KORVEL_ROOMS_REDIS, where I leave it out because a URL is not something to repeat into logs.

For Sentinel I add three value options. --redis-sentinel takes a HOST:PORT list and accepts it only if parse_sentinel_list from the sentinel reply header yields a non-empty list. --redis-master must be non-empty, at most 200 characters and free of spaces, tabs and line breaks, because the name goes into commands and is compared against Sentinel messages. --redis-sentinel-password-file must be non-empty. Options needs the three new fields, and the usage text needs entries for them plus a paragraph on the environment rule.

The cross-checks grow. --redis and --redis-sentinel exclude each other. --redis-sentinel and --redis-master must come together. The sentinel password file needs --redis-sentinel. --redis-password-file is now allowed with either --redis or --redis-sentinel, and its message must say so. The code that actually opens Redis must then pick the Sentinel path when redis_sentinels is set; that still needs a look outside this file.

Tests should pin down several things. An environment variable sets an option, and the same option on the command line overrides it. An empty variable leaves the default in place. An unknown or lower-cased name is an error naming the variable. A bad REDIS value does not echo the URL, while other bad values do. --help still works with a bad variable present. On the Sentinel side, tests should cover each exclusion and pairing message, a master name containing a space, and a sentinel list that fails to parse.